Each stock holding keeps its own private copy of its quote data. When a quote is refreshed, any holding that still has its own copy can show stale trade, change and percent-change figures. Holdings should refer to one shared quote record instead, so that a refresh reaches every holding that uses it and the displayed values stay consistent.

Today `VLStockHoldingItem` holds `quote` by value. `GetTradeText`, `GetValueChange` and `GetPercentChange` read the realtime fields (`lastTradeRealtime`, `changeRealtime`, `percentChangeRealtime`) and fall back to the delayed ones when the realtime field is empty. I plan to make `quote` a pointer-like handle to a shared `StockInfo`. A refresh then updates one object instead of writes spread over copies. Copying the fresh values back into every holding would also work, but it is easy to miss a holding. The realtime-first fallback stays as it is. Only the member access changes, from `.` to `->`.

Every reader of `quote` has to follow. In the sort and column helpers, `ChangeValue` binds `*h.quote` to a reference and `ChangePerShare` uses `->`. `Serialize` and any code that builds or assigns a holding's quote probably need a look too. I also need to check whether a holding can exist without a quote. `GetTradeText` and `GetPercentChange` dereference it with no `HasKnownSymbol` guard. Tests should check that two holdings sharing one quote both show an update, and that the realtime-versus-delayed choice gives the same cents and percent values as before.